The calculator evaluates signed expressions against ordinary reading. Every "+" or "-" folds into the number after it, so «0-2^2» gives 4 and «10-3^2» adds 9 instead of subtracting it. Powers and products also run before the function letters and before the square root and square, so «2*9R» gives 4.2426 instead of 6. A "-" after a number should subtract the whole term that follows. Functions should apply to their own argument first, and R and Q to the number just before them. A leading sign should still belong to its number, so «-2^2» stays 4.

Today Tokenize's phase 2 turns every "+" and "-" into the sign of the next number, or combines two signs in front of one. Subtraction becomes the addition of a negative number, and that negative number is what "^" then reads. The final sum in Reduce only ever adds. kPassOrder runs '^', '/' and '*' before 'R' and the six function letters, so «2*9R» takes the root of 18. Both problems come from the same design: signs and the pass order do not respect what an operand is.

My fix splits signs by position. A sign right after an operand (a number, or an R or Q after one) becomes an operator token of its own. No pass reads it. The sum applies it to the term's value. Any other sign, at the group start or after an operator, still folds into the number, so «-2^2» stays 4 and «2*-3» stays 2 times -3. After a subtraction one more sign may stand as the number's own, so «10--3^2» is 10 - 9. I could instead teach "^" to ignore a sign it was handed, but that mixes the same problem into every operator. A separate sign token keeps the passes untouched and moves the whole question into tokenizing and summing. I track `after_operand` while scanning. R and Q count as operands because «9R-3» has to subtract 3.

The sum loop in Reduce and in ReduceGroup needs a `subtract` flag. A sign token sets it and is skipped, the next term uses TryFixedSubtract or TryFixedAdd, and the flag resets. In TokenizeGroup, `sign_count` now counts every sign since the last number, a subtraction's included, so the limit of two still rejects «5---3». A new `own_count` holds only the number's own signs, the ones that combine. The direct route in the other file mirrors this. It uses a `term_sign` for the running total, a slot of its own for the sign, and `slot_count` in place of `terms`, so slot indices still line up with the reduced group.

For the order, the six function letters go first, then R before Q, then '^', '/' and '*'. That makes «2*SIN(30)» 1, «SIN(30)^2» .25 and «2^3SQ» 512. A function's left neighbour is only a placeholder, so once the value is finite, ApplyValue negates it when the left operand's sign bit is set. That way «-SIN(30)» is -.5 now that the sign stays with the placeholder. I add `IsFunction` for that check.

Edge cases: the first raw token may still only be "-". A sign after an operand must be followed by a number, or by one more sign and then a number; «5-», «5-*3» and «5--» stay sign errors. Phase 2 now appends through `++count` as it goes, so `sign_error` records the right TokenCount. The "(1N1/2)" case changes: N now runs before the division and 1N1 fails on its own, as «((1N1))» already does, so the group stays unevaluated. That is consistent with the new order.

Tests should pin the token lists («5-3» as n:5 o:- n:3, «5--3» as n:5 o:- n:-3, «9R-3», «2*--3» as n:2 o:* n:3). They should also pin «0-2^2» giving -4 while «-2^2» stays 4, «2*9R» giving 6, and the changed «(1N1/2)» expectation. The reduction, group and direct routes should agree to the last bit on mixed signed expressions.